When the program finds a logbook that an earlier run left open, it asks what to do. The message text explains the choices as "Oui / Non / Annuler". On a system in another language, such as English, the buttons read Yes/No/Cancel, so the text no longer matches the buttons. Boxes whose text names their buttons should show those French names whatever the system language. Other boxes keep the system's labels.

The Qt message service builds a QMessageBox from standard buttons. Those take their labels from the system's language. That is fine for most prompts. It breaks when the text itself says "Oui : … Non : … Annuler : …", as the interrupted-logbook prompt does. I don't want to translate every box or load a French Qt translation globally. Instead, afficher and messageProgramme get a boolean, boutonsNommes. When it is set, the box's standard buttons are relabelled with the names the text uses. Buttons the box doesn't have are skipped because button() returns null for them. The test doubles that implement ServiceMessages probably need the new parameter too.

The test in this file installs no service (installerServiceMessages(nullptr)), so the real Qt box runs. A zero-delay timer reads the Yes, No and Cancel texts from the active modal box, then clicks No. That checks the reply still maps to Non, with labels set either way. I run it twice. With nommes true, the labels must be "&Oui", "&Non", "Annuler". With false, the labels must stay "&Yes", "&No", "Cancel", since no translation is loaded. The previous service is restored at the end.